This header's formatting does not match the project's clang-format style. The runCommand declaration wraps one parameter per line, and the namespace-closing comment uses two spaces before the slashes. Reformatting brings it in line so that the formatter check passes and future diffs stay free of whitespace-only noise.

This header in the macos namespace declares runCommand and launchCommand. runCommand's four parameters (program, arguments, workingFolder, standardInput) each sit on their own line, aligned under the open parenthesis. The closing brace comment reads "}  // namespace macos" with two spaces. The project's formatter probably allows a wider column limit and one space before trailing comments, so it rewrites both spots. I apply exactly what the formatter would produce: two parameters per line, continuation aligned with the first parameter, and a single space before "// namespace macos".

This is whitespace only. The signatures, the return type std::optional<std::string>, launchCommand, and the comments describing behaviour stay the same, so callers and the implementation need no edits. There is no behaviour to test. The check worth keeping is that running the formatter over this file leaves it unchanged. Other files may get the same treatment, and they need their own look.